The piece-cutting tests check sizes, positions and single properties, but nothing pins down the actual pixels a full cut produces with the game's real constants. We are about to rework how pieces are made (ordering, where images are stored, possibly threading), and a change that quietly shifts a shadow band or a highlight would pass every existing test. We need a regression test that cuts a picture with the shipped constants, at least one small and one large size class, and fails if any piece's geometry, coverage, average colour or image pixels differ from today's output.

The fixture already cuts pictures through CutAll and reads surfaces back through a helper that creates a buffer on a surface and drops it if it made one. The existing tests check narrow facts, such as a negative shadow size giving a 40-pixel-wide piece at X zero. None of them look at the full rendered result. So a refactor of piece making could change the pixels in every image and still pass.

I want one golden test that compresses a whole cut into a single number. FNV-1a over 64 bits is enough: it is short to write inline and deterministic. For every piece I mix in the position, the size, GetOpaquePixelCount, the four channels of GetAverageColor, and the pixels of each image the piece holds. Keys from -3 to 3 should cover the image slots. That range is a guess for now, but any absent key just adds nothing. I expect the coming work to move images between shared surfaces, so I read pixels through the image's texture tile, frame 0 and tile 0, and take only the tile's PixelX/PixelY/Width/Height rectangle. That way the hash depends on what the image shows and not on where it sits in an atlas.

To read device contents without disturbing the real surface's buffer state, I build a throwaway CSurface with the same size and format. I attach the same DirectDraw surface to it and AddRef that surface, so the copy's destruction balances the reference. Then I CreateBuffer and LoadBuffer on the copy. The existing helper's create-then-drop pattern would also work, but it touches the live surface, and tiles may share one surface between pieces. If the texture, frames or tile are missing, the helper returns an empty vector rather than asserting, since some keys are legitimately empty.

The test needs the game's actual settings. So it loads data/properties/constants.xml via testsupport::SourcePath, installs the result with kesta::SetSettingsRoot, and clears the root at the end so other tests are unaffected. An ASSERT failing midway would skip that reset. That is acceptable only if later tests set their own root, and I should check whether they do. I use two cases under the draw child. "small" runs at 7×5 and lights a one-pixel band. "large" runs at 2×2 and lights a wider band. Both use seed 4242 on a 170×130 picture, so the edge and shadow code paths both matter. On failure the message prints the hash in hex along with the size class, which makes updating a deliberate change easy.

The expected constants must be recorded from the current code before any refactor, and then left alone. A mismatch later means an image differs. The fix for that is to investigate, not to re-record. Position is truncated to int64 before mixing, so float drift that stays within the same whole pixel is ignored, which is the tolerance I want.